Musical MIDI messages still reach the monitor two ways: one at a time as preformatted text rows, and in batches. Only the batch path should remain, so the monitor has a single structured source for its rows. The obsolete text-row path and its plumbing should go.

Right now DeviceSession is both a DeviceMessageHandler and an announcer to its Listeners. It carries two routes for musical traffic. In the first, addMidiRow forwards a ready-made string ("<ms> <port>,<kind>,...") to midiRowArrived, which MainComponent passes to MidiView::addMessage. In the second, addMidiBatch forwards a MusicalMessageBatch. MessageDispatcher::dispatch only feeds the first route, for messages that do not come from the control port. Musical messages already reach the monitor in batches, so the per-row text route is dead weight. I am deleting it instead of keeping it as a fallback, because two entry points into the monitor make row formatting diverge.

This touches many places. I need to drop addMidiRow from the handler interface, the session, and every test double. I need to drop midiRowArrived from the listener and from MainComponent. dispatch loses its portLabel and fromControlPort parameters, and every caller of dispatch still needs a look. midiMessageKindOfRow, which parsed text rows, becomes unused. Any code that printed view rows as strings now has to format the cells itself. Tests should check that batches still reach the listener and the handler fakes in order, and that dispatch only decodes control-port protocol events.